The thread-exit service links and unlinks each thread's context in a chain that every thread shares. It does this with hand-written enter/leave pairs on the service lock, placed inline inside the functions that create and run contexts. Several other parts of the runtime guard their shared state the same way, and each has its own small lock class. I want the chain's lock handling to follow one scope-bound style that is used across the runtime. The lock should be released however a block is left, and the create and run paths should read more simply.

Right now ThreadExitContextNew calls EnterCriticalSection on ThreadExitService.lock, pushes the new context at the head of ThreadExitService.contexts, fixes up the old head's previous pointer, and calls LeaveCriticalSection. ThreadExitRun does the mirror of this after UnregisterWait and CloseHandle. It unlinks the context by patching either the head or previous->next, then patches next->previous, all between a manual enter and leave. The loop over the items then runs outside the lock, so a routine can take its own locks while other threads keep queueing.

The runtime header now gains a scope holder, CriticalSectionLock, which enters in its constructor and leaves in its destructor. I'll move the two chain edits into ContextLink and ContextUnlink, and each will take a CriticalSectionLock on the service lock for its whole body. This has two benefits. The lock's span now matches the function, so no early return can skip the leave. And ThreadExitRun's loop over the items stays outside the lock, because the guard's scope ends when ContextUnlink returns. I could have put a braced block with a guard inline in each caller, but named helpers keep the link and unlink logic next to each other, and the comment about the shared chain then sits in one place. The lock order and the pointer updates stay exactly the same. Unlinking still handles the head-of-chain case and the tail case where next is null.

Other places move to the same holder: the modal list lock, the event bindings lock, the registry reader lock, and the test helper AnyThreadExitContext, which walks the chain under the same lock. A test should check three things. A context appears in the chain while its thread is alive. It disappears after the thread ends, which WaitUntil can poll. And when several threads end in mixed order, the chain stays consistent, with no lost head and no stale previous link.